Several windows build the same "Filtru" box by hand: a text field, a column dropdown, and a private routine that turns the typed text into a "starts with" filter on the dataset's "search" filter group. The copies have drifted apart in trimming, case handling, empty-column handling and whether the text clears when the column changes. The analysis window should use one shared filter box that behaves the same everywhere, so future fixes land in a single place.

In TfrmAnaliza_DevAuto the constructor creates a QGroupBox with a QLineEdit and a QComboBox holding "nr_doc", "partener" and an empty entry. Both signals call applyFilter, which trims the text and, only when both text and column are non-empty, builds a case-insensitive FilterCondition::startsWith and sets it as the "search" group. TfrmDevize_Auto_Cauta has nearly the same code but does not check for an empty column. ListWindow's applyFilterBox trims only when m_desc.trimFilter is set, never sets case-insensitivity, and clears the text when the column changes. These differences come from copy-paste, not from any real need.

I am moving all of this into a platform::FilterBox that takes a caption, the dataset and the column list, with setTrimmed and setClearOnColumnChange as options. Here I call setTrimmed(true) and leave clearing off, which matches the old behaviour. I keep m_filter and m_column, now taken from textEdit() and columnChoice(), because search() still calls m_filter->setFocus() and other code may use the combo. applyFilter goes away, along with its declaration in the header.

I still need to check FilterBox itself. The two forms relied on case-insensitive matching, and this form relied on skipping the filter when the empty column is selected. If the widget handles either of these differently, filtering here changes quietly. Tests should cover a prefix typed in a different case, text with surrounding whitespace, switching to the empty column (which should clear the "search" group), and an empty text box.